On the standings screen the header line ("Pos.", "Times", "PG" and the rest) is drawn as an ordinary first row of the grid. When the list is scrolled, the header scrolls away with the teams. Screen readers announce it as a data row. It also looks and behaves differently from the pool ranking table.

The header should stay in place while the team rows scroll. Each column's text should be aligned by what it holds: position, team name or figure. The table should have a spoken name. The exported and printed table must keep the same headings and rows.

Today TFormClassifica builds StringGrid1 with GridRows rows, which is Season::Teams plus one, and hides both of Qt's headers. Row 0 holds the column titles and column 0 holds the positions. setCell paints both with a grey FixedCellColour and makes them unselectable. FormCreate writes the headers into row 0 on every load and fills rows 1 onward. Because the header is just row 0, it scrolls off with the rows. Assistive tools also read it as data. The font, stylesheet, section sizes and scroll policies are all set by hand here, so this grid drifts from the other tables.

My plan is to move the titles into the table's real horizontal header. The team rows then scroll beneath a header that stays put, and the grid gets one fewer row, GridRows - 1. The ranking screen is moving to shared helpers for this: styleTable for the table's look, tableCell for items, and cellAlignment with a CellKind of Position, Name or Figure. I want this screen on the same footing, so the hand-written styling gives way to styleTable(StringGrid1, 24). Each column gets a header item aligned by its kind. A small kindOf maps column 0 to Position, column 1 to Name and the rest to Figure. The Headers array moves to namespace scope, since it is now set once in the constructor rather than on every FormCreate. I will also give the table an accessible name.

I could keep row 0 and freeze it in some other way, but QTableWidget has no frozen rows. Faking one would mean an overlay or a second view, and that is more code for the same result as the real header. The header also gives gridTable what it already reads when a grid has no header row.

I keep the old row numbering for callers. setCell still takes a 1-based row and writes to row - 1, so the loops in FormCreate run r from 1 up to and including rowCount(). The "r <= rows.size()" emptying of extra rows still lines up. needed becomes the larger of GridRows - 1 and the team count, so a season with more teams still grows the table. setCell now always puts a fresh item from tableCell. Whatever flags and colours tableCell gives a Position cell replace the old grey, unselectable column 0; I should check that this still reads as a fixed column. Column widths and geometry stay as they are.

Other code has to follow. gridTable loses its headerRow flag. It always takes headings from the horizontal header items and exports from row 0. Any other callers that passed the flag need a look, though the ranking grid probably already relied on header items. Tests indexed StringGrid1->item(row, column) with row 0 as the header, and those indices are now off by one. So I'm adding a read accessor, Cells(column, row), in the old column-then-row order. It returns the header text for row 0 and the text of row - 1 otherwise, so tests can keep their familiar coordinates.

Tests should pin down a few things. Cells(2, 1) and Cells(7, 1) must carry the stored round's counters, and Cells(2, 22) must reach the last team. Cells(c, 0) should return "Pos.", "Times" and so on, and the position column should read "1º" through "22º". shownTable() should export the same headings and the same 22 rows as before, with no header line repeated among the data.